The rule for the header word of a large piece is written out twice: once in Alloc::New, where the header is stamped, and once in Alloc::Delete, where the stored size is read back and the header is checked against it. The "not a piece of this allocator" report is also written out twice in Delete. If the two copies of the header rule ever drift, Delete will either reject genuine large pieces or free memory it never handed out. I want one definition of that rule and one report, with no change in behaviour.

Today New handles a large request by checking that size plus LARGE_PREFIX cannot overflow, getting memory through a small TakeFromHeap helper, copying the size into the prefix, and writing a header made from the size class capped at LARGEST_HEADER_CLASS. Delete first checks HeaderIsSound. For a large piece it then reads the size back from the prefix, recomputes ClassOf, caps it the same way, builds the expected header, and rejects the piece if the class is below CLASS_COUNT or the header does not match. The capping expression is copied in both places, and so is the debug message.

I plan to put the header rule in one file-local function that takes the size and returns the header word, and call it from both New and Delete. The debug report becomes a second small function, so both rejection paths in Delete print the same text. In New, the local sizeClass is probably just ClassOf(size), so computing the header from size alone should give the same result; I will confirm that before relying on it. TakeFromHeap probably has no other caller, so I will move the malloc and the null check into New and drop the helper. That keeps every step of the large path in one place.

Some things must stay exactly as they are. The overflow check still has to run before the allocation. Delete must keep both conditions: a size whose class falls below CLASS_COUNT is still rejected even when its header happens to match. The capped class must still be cast to uint32_t before HeaderOf gets it. In Delete, the ClassOf(size) check comes first, so a corrupted prefix is reported and nothing is freed.

Tests should allocate and free large pieces just below, at, and above the size where the class reaches LARGEST_HEADER_CLASS, and check that the large-request counters still move. They should also check that a large piece whose prefix does not fit its header is reported and left alone. The new test for strings made during static initialisation may also reach this path, but I still need to check whether its text is long enough to count as a large request.